Opening a machine's world (the part pool plus the part types from a volume, a folder or the shipped Parts.gkv) reports failure only as a string passed back through an out-parameter. A caller cannot tell from that string whether the file was missing, the volume was refused as malformed, or memory ran out. Other loaders, such as the cursor file reader, are moving to the shared last-error code and text. The world opener should report the same way, with the same messages as before, so callers and tests can check the kind of failure and not only parse prose.

Today OpenMachineWorld takes a `std::string& why`, clears it, and fills it in on each failure path. Those paths are: the pool or push queue cannot be allocated, the named parts path is neither a file nor a folder, GKAddSource refuses the given path, or, for a level with no parts named, no Parts.gkv is found by GKAddSourceFile. LoadMachine declares a local `why`, passes it in, and forwards it to `s.Error`. Nothing carries a category. When the search path refuses a volume, GKLastSourceRefusal supplies a message such as "volume refused at byte …", but whatever code the search path set is dropped.

I'm dropping the out-parameter and returning through GKFail, the way the cursor file functions now do. Missing paths, an unreadable folder, no Parts.gkv found, and the allocation failure all get GKErrNotFound. I could give the allocation failure a separate memory code, but I'm keeping the set of codes as the neighbouring loaders use them. For a refused volume, I don't want to pick a code myself. The search path already set GKLastError when it refused, probably unreadable versus bad format, so I keep that code and attach the refusal text. I'll wrap this in a small `refused` lambda, since both the named-parts path and the Parts.gkv path need it. If GKLastError happens to be GKErrNone at that point, I fall back to GKErrBadFormat, because a refusal with no code should still read as a failure. I should check that GKAddSource really leaves its code in place and that nothing between the refusal and my read clears it. GKLastSourceRefusal is only a getter, but that is worth a look too.

The Run path with no parts named still returns true even when Parts.gkv is missing, because fixture-type machines run without it. That behaviour stays. The message texts stay the same word for word, since commands print them and existing tests look for them.

Callers have to change. LoadMachine now calls `s.Error(GKLastErrorText())`. The header comment needs to say which code each failure carries. PrepareLevelWorld appears to have lost its `why` parameter in the same way, judging by its updated test, and every other caller of OpenMachineWorld needs a look. The `<utility>` include is for `std::move`, and LastError.h is needed for GKFail and the error codes.

A test should clear the last error, call OpenMachineWorld, and check both GKLastError and that the text contains the reason, over three cases. First, a nonexistent folder with Run should give GKErrNotFound and the "no such file or folder" text. Second, a junk .gkv file should give GKErrBadFormat and "volume refused at byte". Third, an empty parts argument with Level should give GKErrNotFound and "no Parts.gkv in the current folder". That third case depends on the test environment having no Parts.gkv on its search path, which I need to confirm.